Several test files each carry their own copy of the same setup: initialising resources, sorting the surahs, loading the stored corpus, preparing it and installing orthography "1". Some also carry their own copy of a literal occurrence counter. The copies can drift apart, and every new test has to repeat them. Tests should share one setup and one counter, and still behave as they do now.

In this file, VerseStatsTest derives from ::testing::Test and builds its own Corpus member c. Its SetUp calls zilmoraInitResources, Tri::surah_souar, c.loadStored and c.tahyiaa, then install("1"). install calls c.installAtStartup and c.zubrani_show. The file also defines literalCount in an anonymous namespace. That function counts non-overlapping literal matches with indexOf, moving past each match by the pattern's length. The main-window test has an identical copy. I am moving the corpus setup into a LoadedCorpusTest fixture in its own header and having VerseStatsTest derive from it. The helpers here keep using c, so the fixture has to provide a protected c with the same loaded state, and probably install as well in case something calls it.

The counter goes into LiteralCount.h, where the window test now includes it. Its call site changes from a qint64 cast to an int cast, which suggests the shared version probably returns int. I still need to check whether this file uses literalCount anywhere. If it does, it needs that include and has to cope with int. The fixture also has to keep declaring zilmoraInitResources, or include whatever declares it. Both suites should pass exactly as before, and so should the fixture's SetUp, with orthography "1" installed and shown.